The NAD page tool today only renders its pages offscreen and saves them as PNGs into the given folder. Nobody can actually open those pages to scroll them, fold sections, type values or try the choices. We want a `--fenster` option that shows each page in the host's real window for a person to work. A confirm button moves on to the next page, and cancelling (or closing the window) ends the tour. This lets the pages be checked by hand. Without the option, the tool should behave and produce images exactly as it does now.

Right now `main` calls `Nad_Werkzeug_Aufruf`, which insists on exactly a data folder and a PNG folder and forces `QT_QPA_PLATFORM` to offscreen unless it is set. For every page, `zurueck` resets the libraries, defines a fresh prop sheet with one scrollable view area and activates it. Then a `Fill_NAD_EC*_Parameters_Area` call fills the area, and `speichern` moves the viewport to a row, refreshes and writes a PNG with `ZAMScreenSavePNG`. Nothing waits for input, so no person can ever interact with the pages.

The option has to reach the tool before the `QApplication` exists, because the platform choice is made there. So the shared argument helper takes an optional `bool *fenster`. It strips a leading "--fenster" from argv, which means argc becomes a reference, and it leaves the platform alone when the flag is set. The sibling sheet tool uses the same helper, so it gets the flag too. Once the application exists, I open the host window with `ZAMFensterOeffnen` and fail with a message if that does not work. At the end I close it with `ZAMFensterSchliessen`. In the host's `warte`, a wait for the user should repaint first, so the window shows the current page rather than a stale one.

For the interaction, `zurueck` adds two buttons to the sheet, but only in window mode: a break symbol returning `ENDE` and an OK symbol returning `WEITER`. The offscreen PNGs therefore keep their current content. A new `bedienen` loops on `Edit_Prop_Sheet`. Code 10, a press in the area, goes to `Check_Buttons_in_Scrollable_View_Area`, and when that reports a change (a fold or a choice) the page is refilled. `WEITER` returns, and `ENDE` sets `s_ende` and returns. The refill differs per page (which params struct, editable or read-only), so each call site passes a small lambda repeating its own fill call. The alternative is a switch on some page id inside `bedienen`, which would duplicate the knowledge of the call sites.

I could wrap every `speichern` call in a check, but it is simpler to make `speichern` return at once in window mode. The PNG folder argument is still required then, just unused. After the person ends the tour, the remaining pages are still built and filled, but `bedienen` and `speichern` both return straight away, so the tool runs through to its normal cleanup of view areas, sheets and NAD state instead of exiting early. That keeps the teardown in one place.

There are edge cases to look at. Any code other than 10, `WEITER` or `ENDE` simply loops again. I still need to check what `Edit_Prop_Sheet` returns when the window itself is closed. If it comes back as the break code, or otherwise ends the wait, closing ends the tool as promised. If it returns something else repeatedly, the loop would spin, so that path needs a look. The pages that `speichern` several times at different scroll rows (the EN 1990 and timber pages) are shown once in the window, and the person scrolls themselves.

A test should pin down that without the flag the PNG set and its contents stay as before, with no buttons drawn. It should also check that "--fenster" is removed from argv so the two folders are still read from positions 1 and 2, that a wrong argument count prints the usage with the optional flag, and that the platform is only forced to offscreen when the flag is absent.